Synchronous calls through CadLink are slower than they should be. Replies usually arrive within a fraction of a millisecond, yet each call still pays for a blocking wait on the socket. Scripts that make many calls in a row add up that overhead. Fast replies should return with almost no added latency, and slow ones, such as point requests, must keep working as they do now.

Right now CadLink::Call flushes the socket and then makes up to two waitForReadyRead(1) calls. If the reply still hasn't arrived, it falls back to running a local event loop. Even the 1 ms wait lets the thread block, and for a reply that lands within microseconds the cost of the OS waking a sleeping core probably exceeds the round trip itself. That puts a floor under every call. Shortening or dropping the blocking wait would not fix it, because any sleep costs the wake-up.

So I'll first busy-poll with waitForReadyRead(0) for up to 200 µs of elapsed time, timed with a QElapsedTimer. The loop stops early once call.done is set or m_socket goes null, and then the existing 1 ms waits and the event-loop fallback run unchanged. The spin is short, so slow calls lose at most 200 µs of CPU. A test should check that a fast reply completes and that a slow point request still resolves through the event loop.